Only the first 20 minutes of a long audio file get analysed today. The analysis should cover the whole song, however long it is, without holding all of its decoded samples in memory at once. Otherwise long recordings are left partly unanalysed.

SpanDecoder offers only Decode, which builds one SampleSpan holding every converted sample of the range. It can check keepGoing between pieces, but it still collects everything before returning. SongFeatures already takes samples a piece at a time through AddPiece and drops what it has read. Past its detail limit it will switch to keeping just the outline. What it lacks is a source that hands pieces over without a full buffer. So I am adding DecodePieces. It forwards each int16 chunk from decoder_.DecodeRange, converted to float with kInt16FullScale, into a single reused vector, and returns what DecodeRange reports.

Converting into a caller-supplied buffer would push the scaling onto every caller, so I keep it here. The callback's false must break decoding off, and the result is true only when the span reaches its end. The caller probably still needs updating to use this. A test should check that pieces arrive in order, that their concatenation equals Decode's output, and that returning false stops early.